The test sources don't follow the project's formatting conventions. Include order, access-specifier indentation and line length all vary, so a formatter run churns them. I'd like the RawDisk tests brought in line so formatting checks pass and later diffs stay clean.

The RawDisk test file includes platform/RawDisk.h after gtest and the standard headers, not first as the header under test. It writes `protected:` flush against the class body. The default-argument signature of `AddDisk` runs past the line limit. All of this is cosmetic, and nothing about behaviour changes. So I move the RawDisk.h include to the top as the primary header, separated by a blank line. I indent `protected:` by two spaces and wrap `AddDisk`'s parameters so the continuation aligns under the opening parenthesis. The fixture logic stays exactly as it is.

In the command tests, the patch and case tables are hand-aligned into columns, and reflowing them would destroy that. For those I fence the tables with clang-format off/on rather than let the tool rewrap them. I fix the remaining access specifiers and long lines there the same way. No new tests are needed. The existing suites should still compile and pass unchanged.